Reading a whole file into memory is hand-written in several places: the JSON cache reader, pack state, world folders, test helpers and a stub. Each copy handles failures differently. I want one shared whole-file read with consistent failure reporting, so that a missing, unreadable or directory path is treated the same everywhere.

Today read_json_cache opens the path with a binary std::ifstream and returns nullopt if the open fails. It then drains the stream through istreambuf_iterator and returns nullopt if in.bad() is set or the bytes are not valid UTF-8. Only after that does it parse. The same open-drain-check pattern is copied in the pack resolver, the world folder reader, the game-world fixtures and the test slurp helper. The checks vary between copies: one tests bad(), another tests good()/eof(), and slurp checks nothing. A directory sitting where a file should be probably opens on some platforms and reads as empty, so each copy treats it in its own way.

I'll route all of these through the shared core reader, which returns the bytes or an error. In this file, any error from that reader becomes nullopt, and the UTF-8 and parse checks stay as they are. Callers that report messages take the error text from the reader. Callers that want an empty result use value_or. The fstream and iterator includes are no longer needed here. Tests should pin down that read_json_cache returns nullopt for a missing file, for a directory at the cache path and for invalid UTF-8, and that it still parses a valid cache.